When the simulator that offered a virtual bridge crashes or is killed, its entry stays in the directory. The bridge list still shows it as long as its terminal path opens. Terminal numbers get reused, though, so that path may by then belong to someone's interactive shell. Picking the stale bridge would open that shell's terminal, put it into raw mode and read from it. Entries whose offering process no longer exists should be left out of the list, even when their terminal can still be opened. Entries from simulators that are still running should be listed as before.

Today `entries()` accepts an entry if `parseEntry` finds a serial and an absolute tty path, and `terminalOpens` succeeds on that path. Nothing links the entry to the process that wrote it. A leftover file from a crashed simulator therefore looks exactly like a live one whenever its pts number has been handed out again. `registerBridge` writes only serial, description and tty, so there is nothing to check against.

I'll have `registerBridge` also record the writer's pid. `parseEntry` will read an optional `pid` key, and `entries()` will skip an entry when that process is gone. A liveness probe with `kill(pid, 0)` is enough. I treat only ESRCH as "gone". EPERM means the process exists under another user, so that entry should still count. The check also requires pid > 0, because `kill` with 0 or a negative value targets process groups and says nothing about one process. Entries without a pid key keep the old behaviour: the pid stays 0 and no liveness check runs. The terminal test stays as a second filter. Pid reuse after a crash could still let a stale entry through, but the gap is far narrower than with the terminal check alone. Relying only on `terminalOpens` cannot work, since a reused pts opens fine. That is exactly the case this change is about.

The ordering in `entries()` puts the cheap pid check before opening the terminal, so we never touch a foreign tty for a dead entry. For the test, I'll start a short-lived process, record its pid before it finishes, and write an entry pointing at the live simulator's tty with that pid. The list must leave that entry out, while the other entries on the same tty still appear.